The closed-form solutions still have hidden ways to read zeta, Yf and Yc from the shared globals. The stick-slip residual does this, and so do convenience overloads. Every solution should compute only from the system it is given, because the family pass and the threaded reference and regime-map work all compute systems other than the current one.

This header declares ClosedFormSystem, which holds zeta, Yf and Yc as values. It also declares currentClosedFormSystem() next to it, and that function reads the globals. Because the two sit together, solution code reached for the globals easily. stickSlipResidual calls currentClosedFormSystem() internally even though callers pass it a system's terms. stickSlipCandidates and stickSlipAmplitude each have an overload without a system, and sweepStickSlipAmplitude exists as well. Any of these inside a family member or on a worker thread silently mixes in the entered set. I could just patch stickSlipResidual, but the overloads would keep inviting the same mistake. So I move the accessor out of the solutions' header into the program-state header, beside the globals it reads. Callers such as frictionGroup, currentSummary and the tests then pass currentClosedFormSystem() explicitly.

With no implicit overloads left, any remaining use will fail to compile, so the compiler finds every call site. I also drop the thread_local on the sweep, since each call now carries its own systems. Tests should pin down a few things. Program and reference sweeps must stay bit-identical when the system is passed explicitly. A residual computed for a system must also ignore whatever the globals hold.